The C++ core raises its module exceptions, such as `Error.WrongAttributeName(name=...)` or a no-argument `Error.AccessQueueTimeout()`, through several near-identical copies of the same build-and-raise code spread across files. Each copy can drift on its own. Raising one of these classes should take one shared, consistent path, so that every raise behaves like a Python `raise` of that instance and later fixes land in one place.

In this file a local `raise_named` takes a dotted class name as a C string and builds a `Path` on every call. It vectorcalls the class with a `name` keyword, sets the error from the instance's type and raises. Another file keeps `raise_new` and `raise_wrong_name`, which repeat the same `PyErr_SetObject` plus `py::raise()` steps. The files code also repeats them inline. I want a single `raise_named(const Path&, PyObject*)` and a single `raise_new` next to `is_text` in the support header, both ending in a py-level helper that raises an existing instance. Taking a `Path` rather than a string lets callers keep a function-local `static const Path`, as `Task_build` and `ComboBox_build` already do, so the lookup object is not rebuilt on each raise. It also removes the special-case `raise_wrong_name`.

Here `Input_attribute` gets two static paths for `WrongAttributeName` and `PrivateAttributeName`, and the file-local helper goes away. A test should check that an invalid name and a private name still raise those exact classes with `.name` set, and that an empty name still gives `ValueError("Empty Attribute Name")`.